Stored documents are kept as fully decoded value trees, so every collection takes up several times the memory its data needs, and every read copies whole trees. Snapshots, pipelines and index maintenance pay for decoding and copying even when they only need one field or only pass the document along. Documents should be held at about the size MongoDB's own storage engine gives them, shared with readers instead of copied, and decoded only where a command actually looks inside them. Journaling, recovery, _id uniqueness and indexes must behave exactly as before.

Today CollectionData keeps its documents in a std::map<uint64_t, Value> keyed by insertion sequence. Each document is a decoded tree, and snapshot() and candidates() hand back a std::vector<Value> made of full copies. copiesOf does prefetch a few documents ahead to soften the cost of walking the heap, but the copies themselves remain. Inserts decode the client's document, move _id to the front, re-encode it only to measure its size, and then keep the tree. The journal re-encodes the stored Value into each record. Recovery decodes whole records into a Document through decodeStored before it applies them.

The root of the problem is the representation. A decoded Value scatters its fields, strings and arrays across many allocations, so its footprint sits far above its BSON size, and copying it means copying all of that. Most readers need very little: index maintenance needs one path, and the journal needs the bytes. I want the stored form to be the BSON itself, held in a shared, reference-counted buffer (SharedBytes), so that a snapshot only bumps counts and the memory matches what the data weighs.

The most direct alternative is to keep Value and share it behind shared_ptr. That makes snapshots cheap but leaves the bloated footprint unchanged. Another option is to keep the BSON next to the tree, which doubles memory. Holding only the bytes lets me drop most of the decoding. indexEntryOf can walk the bytes with findElement along the dotted path and decode only the scalar at its end. record() can copy the document's bytes into the "d" field as they are. applyRecord can take a std::string_view and read fields in place through an Element view rather than building a Document. On insert, prepareForInsert should use the client's original encoding when one is available (wholeEncoding), fall back to encoding only when it is not, and reorder the bytes to put _id first without decoding the rest.

The risk is that putting unverified bytes into the store moves validation elsewhere. The BSON codec's Reader becomes a checker (checkDocument, checkValue) that confirms lengths, terminators and depth without building values. put and insert then take bytes that are already checked, and I will note in their comments that the _id comes first. Stored documents may nest deeper than client input, which is why kStoredDepth stays at Value::kMaxNesting + 10. The "too large" check moves to a helper that reports the actual byte size. The _id rules (array or regex rejected, ObjectId generated when absent) have to survive the rewrite unchanged.

The header needs the types flipped throughout: documents, naturalOrder and inOrder_, LockedCollection's documents, insert, replace and Change, where an empty SharedBytes now means "missing" for an insert's before and a delete's after. snapshot and candidates return std::vector<SharedBytes>, and their comment should say the documents are shared rather than copied. rollback has to treat empty buffers the way it treated missing Values. Every command that reads documents (find, update, aggregate and the rest) still needs a look so that each decodes lazily where it inspects fields. Updates in particular have to re-encode the result before calling replace.

Tests should cover several things. A document inserted with _id in the middle is stored with _id first and its other fields in their original order. A generated _id appears when none is given. Array and regex ids fail as before. An oversized document reports its byte size. Indexes on dotted paths still find documents, and a path through an array is still unindexable. Journal replay and snapshot folding reproduce the exact bytes after a restart. Rollback after a failed commit restores inserts, replacements and deletes. A snapshot taken before a replace keeps the old document.